When a pause is set to show its message, the world is drawn once more under the message. That extra draw moves every object's animation on by one draw, so sprites slip a step each time the game is paused. Pausing with the message should leave every animation exactly where it was.

Today Pause::showMessage calls WorldManager::draw() to get the last frame back into the cleared back buffer and then puts the message on top. Drawing an object steps its animation on. The comment there already admits that each animation advances by one draw. So a pause costs one slowdown count, or a frame change, and the modified flag can be left changed too. The world state should not move during a pause, and this does move it. I would rather not give draw() a "don't advance" switch that threads through Object::draw and Animation. Instead I add WorldManager::redraw(). It copies each object's Animation, including inactive objects via getAllObjects(true), then calls draw(), then restores each copy through a new Object::setAnimation. That setter must keep the object's box, so it only swaps the animation value. This reuses the exact drawing path, so the frame looks the same as a normal draw would.

The unit test uses the example sprite, which has two frames of four draws each. It draws three times, clears the modified flag, and redraws five times. It then checks that the index is still 0, the count is still 3 and the flag is still false. One more real draw must roll the animation over to index 1 with count 0. An input test checks that the step-by-step draw counts stay contiguous across a pause with its message shown.